When I import a recipe from a web page, the result can be weaker than it should be. If parts of the recipe were taken from the page's visible text instead of its recipe data, nobody tells me to check them. Categories are matched only from the page's own category names, even when the title says what the dish is. When the picture can't be fetched, the notice names the failure but doesn't say the recipe still comes over, just without a picture. I want to be warned about text-derived content first, to have the title help choose categories, and to get a clear note about the missing image.

Today, WebRezeptfenster::seiteDa copies the result's hinweise into m_hinweise and nothing else. Any note the chosen recipe carries on itself, in m_rezept.hinweis, is lost. That note says parts were read from the page text, so it is the thing I most want the user to check. I'll put it at the front of m_hinweise when it isn't empty, so it shows before the general notes. In uebergeben, the categories come from webKategorien with only the page's category names and the user's own Kategoriezuordnung. The reworked categorisation now takes the title as well, and it can probably pull a category from compound words such as a salad or meat word at the head or start. So I pass m_rezept.titel.

The include must change from RezKonvImport.h to Kategoriezuordnung.h, because that is where webKategorien and Kategoriezuordnung live now. The image-failure notice only gets a fixed sentence added, and only when m_bildDatei is empty and m_bildFehler is set, as before. Tests should check that the recipe note comes first among the notes, that a title alone can yield a category, and that an empty note adds nothing.